The load benchmark already measures Open to painted, peak memory and Save for large RTF and hostile documents. It does this in a fresh process per file. There is still no measure of typing in the real editing area. We need a second benchmark that times single keystrokes (a letter, Enter, Backspace, a one-line paste) and navigation in files of 1, 10 and 50 MB, with the target of one frame per keystroke. It should time Open to painted, write its files and run each one alone in exactly the way the load benchmark does, so the two sets of figures can be compared.

Today the load benchmark's measure() builds a RichEditArea over the form's RichEdit1, starts a timer, loads the file bytes, forces a viewport repaint and takes the elapsed time as the open figure. It then times saveRtf through the same area object. main() writes each generated document with an inline QFile open-and-write. It launches each measurement through a local lambda that re-runs the executable with QProcess, forwarding its channels, and accepts only a finished child with exit code zero.

The typing benchmark needs all three pieces: open-to-painted, writing bench files, and running a case alone in a child process. Copying them would let the two benchmarks drift apart, and then their Open figures would no longer mean the same thing. So I am moving them into a shared EditingAreaBench header as openToPaintedMs, writeBenchFile and runAlone. The load benchmark then calls them, and QProcess is no longer included here. I am not folding the save timing into the helper. Only the load benchmark saves, so here it builds a short-lived RichEditArea on RichEdit1 just for saveRtf, with its own timer. That timer now starts after layOut and peakMegabytes rather than being restarted. This keeps the save figure as before, assuming the helper leaves the document loaded in the edit.

The things to keep identical are the failure paths and the ordering. A failed write must still return 1. Each measure child must still stop the loop on failure. The clipboard run must still decide the final exit code. openToPaintedMs has to include the repaint, or the load figure quietly changes meaning. runAlone must keep forwarding the child's output, because the figures are printed by the child. A check should confirm that the load benchmark prints the same figures and exits the same way as before, and that the typing benchmark's Open line agrees with it for the same file.